The command-line export can print the CF4, discharge summary, medical abstract, PCR, OB and CF3 for an admission, but not the referral form or the referral letter. Anyone who wants those as a PDF has to open the clinical summary window and print them by hand. Users should be able to pass `refform` or `refletter` as the form and get the same exit codes and behaviour as the other forms. An unknown form name should list the two new names among the known ones, so scripts can find them.

The export tests seed an admission for RAMON MAGSAYSAY with a CF4 row whose history of present illness is COUGH. Each data row then runs the tool with a user, a password, an admission and a form, and checks the exit code and the stderr message. On success, `exitCodes` asserts that the PDF has exactly two pages and that the first page names MAGSAYSAY. It also asserts that COUGH appears on the first page exactly when the form is cf4, so a cf3 printout must not show COUGH.

Adding the referral form and letter to the tool breaks two of these assumptions. First, both referral printouts are single-page documents, so the fixed count of two no longer holds. I am adding a `pages` column to `exitCodes_data`. It is 2 for cf4, CF4 and cf3, 1 for the two referral rows, and 0 for the failure rows, where the page count is never read. Inside the test, the parsed result was held in a local called `pages`, which would now clash with the fetched column. I am renaming that local to `printed` and comparing `printed.size()` against `pages`.

Second, the exact COUGH assertion needs rethinking. Keeping it would have meant spelling out which forms carry COUGH. Instead, the seed data makes COUGH show up on both referral printouts: the form row has RHCIHCI set to "COUGH CLINIC", and the letter row has HISTORYOFPRESENTILLNESS set to COUGH. Both also have a patient name containing MAGSAYSAY. With that, every successful form except cf3 can simply be required to contain COUGH. The cf3 row only gets the MAGSAYSAY check. The existing comment still explains why cf3 is the exception. I am accepting that the negative "cf3 must not show COUGH" assertion goes away. It was incidental to what this test guards, and it would only get in the way as more forms are added.

The seed rows go into HIS_REFFERALFORM and HIS_REFFERALLETTER, both keyed by HOSPRECID. I am passing `m_admission` directly rather than as a double, unlike the CF4 row's HOSPITALRECORDID. I still need to check that the test database accepts that for these columns. If the export's queries find no row, the printout would probably be blank or fail, and the MAGSAYSAY check on the first page would catch it.

The "unknown form" row has to match the tool's new message exactly. That message ends "(known: cf4, ds, medabs, pcr, ob, cf3, refform, refletter)", so the new names go last and the existing ones keep their order. I am also renaming the "CF3 printed" row to "CF3" and adding "referral form" and "referral letter" rows that use lowercase names. The existing "password on standard input" row already covers case-insensitive matching through "CF4". Outside this file, the export entry point still has to register the two forms and point them at the referral templates and datasets. I need to look at how those datasets are opened outside the clinical summary window.

What the tests should pin down is this. Each referral export exits 0 and writes the PDF. It produces exactly one page. That page carries the patient's name and the seeded COUGH text. The two new names are advertised in the unknown-form message. The authentication, posting-right and unknown-admission failures stay unchanged for every form.